An unfinished step is given up when nothing, or another folder, is at the app folder's old path. A folder that was only renamed or moved then counts as gone. Steps should be given up only when the folder is known gone from its file system.

Today appFolderIsGone decides by path. It compares the identity of whatever opens at the entry's folder, or checks lstat for ENOENT. A rename or move therefore looks exactly like a removal. So does a disk that is not mounted now. I want a lookup that follows the folder itself. On Linux, name_to_handle_at gives a handle that open_by_handle_at resolves wherever the item now lies. I'll declare folderHandle and findByHandle next to identityIn and pathThrough. Only ESTALE counts as gone. Anything else answers unknown, because these calls may need the administrator.

Device numbers can be reused by another disk, so the handle starts with the file system's f_fsid. A mismatch there, or a handle that is too short or too long, is unknown rather than gone. The entries must store stagingHandle and folderHandle, and endAsInstalled must clear them. Old entries have none, so they are never known gone. Tests should pin these cases: a renamed folder answers there, a removed one answers gone, and a folder on another file system or a malformed handle answers unknown.